Sources that have no position on the map are quietly counted at (0, 0) in the societal risk step, or left out of the other steps, and the analyst is never told which ones. The analyst should be told which sources were affected, and told once when the whole calculation chain runs.

Today CalcSocietalRisk fills a SocietalRiskInput, runs the step, writes back the wind speeds, shows result.messages and returns the status. A source without a map position is counted at (0, 0), and nothing reaches the analyst. The consequence and individual-risk steps have the same gap. Each input struct now gets an optional UnplacedSources pointer. Here I give the societal input a local collector and pass it on. After the messages I hand the collector to reportUnplacedSources with the status text. That helper reports only when the status is empty, meaning the step computed, and the collector is not empty.

I don't want each step showing its own dialog, because mnu_XZfxgr_Click runs four steps in a row. So the helper merges into chainUnplaced_ while a chain is running, and the chain names the sources once at the end. A test should check two things. A standalone societal run with an unplaced source shows one message. A run that fails with a non-empty status shows none.